Making a thumbnail of a 16-bit 5-6-5 sprite first widens the entire sprite into a full 24-bit bitmap and only then resamples it. Large sprites therefore cost a whole extra picture's worth of memory and cache traffic. Thumbnails should come straight from the sprite's pixel words, bit-for-bit identical to today's output.

Today MakeThumbnail for a TS16Sprite calls WidenedSprite, which builds a 24-bit TBitmap of the whole sprite. It then hands that bitmap to ResampleBitmap. That function converts Source to 24 bits, runs the horizontal pass over all of its rows into the transposed Intermediate, then runs the vertical pass. Each source row is filtered independently, with its output landing in column First+r of Intermediate. So I can feed the horizontal pass a band of rows at a time and offset Into.Data by 3*First. I will pull the body out into an internal Resample that takes a band source, meaning a callback returning the rows from First onward. ResampleBitmap then becomes the one-band case, and the new header entry ResampleWords widens 32 rows at a time from the little-endian words into a reused buffer.

I'll keep the size check in both entry points so the error message stays the same. The sprite path of MakeThumbnail has to switch over, and since the error handling is shared, the bitmap and word paths both need to go through one helper. A test should compare ResampleWords against resampling the equivalent pf16bit bitmap for every filter row. It should also cover heights below one band and heights that leave a remainder, for example up to 70 rows.